The grid-quantity tests for the delivery-note form are split in two. The table-driven test checks each quantity case for its outcome and error code. A separate test replays two of the same situations just to check the full text, title and icon flags of the message boxes. That duplicates setup and lets the two drift apart. The full wording check should live alongside the case it belongs to, in the one quantity test. Each case should optionally state the whole box it expects, so that the ordering, error codes and exact prompts are all guarded in one place.

Today ValidaGridCantidad walks the casosCantidad table. For each case it fills a line of the grid for P0003, runs valida_Grid and checks a few things: the ok result, the last message's error ID, that exactly zero or one message was raised, and that PendienteControl1 stays at 12. A second test, ValidaGridMensajesCompletos, builds its own line with description "Camisa polo". It first runs a zero quantity, then 13 against 12 with factor 0.5, and asserts each box's prompt, title and flags. Those two situations are the same as the "CantidadCeroFallaAunConSobreentrega" and "ElFactorDejaPasarYLaCantidadUnoSeDetiene" rows in the table. The second test is just a more detailed look at two existing cases, with its own copy of the setup.

I want to fold that detail into the table. I'll give CasoCantidad an optional string field holding "flags title prompt" concatenated, defaulted to empty so the other rows don't need to change. The two relevant rows then carry the full expectation: "48 valida_Grid() valida_Grid() - " + CrLf + the cantidad-1 message naming Camisa polo, and "16 Cantidad incorrecta valida_Grid() - " + CrLf + "No es posible remisionar más de lo pedido". Those strings are taken straight from the standalone test's assertions, so the expected content stays the same. Only where it lives changes.

I considered keeping separate fields for flags, title and prompt, which would mirror the old three EXPECT_EQs. A single joined string keeps the aggregate initializers short. The failure output still shows every part side by side, which makes a mismatch easy to read. The cost is that a space inside the title could blur the field boundaries, but with fixed expected text that doesn't matter in practice.

Putting a std::string with a default member initializer into the struct needs care. The table is const and initialized with braces. Trailing members with defaults can be omitted in aggregate init since C++14, so rows without a box stay as they are. The string concatenation with CrLf works as long as CrLf is a std::string, which the old test already relied on.

Inside the loop, the box check reads ultimo(), so the message-count check has to become an ASSERT_EQ. If a case unexpectedly produces no message, the test should stop there instead of dereferencing a missing last dialog. For cases with an empty mensaje the count is zero and the caja field is empty too, so ultimo() is never touched. The comment above the test gets extended to say the prompts carry the routine's prefix and the line's description. Then the standalone test goes away.

What the test should pin down stays the same as before, now per case. Zero quantity fails with ERR-ID:7500038 even with over-delivery allowed, and its box uses flags 48 with the routine name as title and the product description in the prompt. The factor case stops on quantity 1 with 7500043, using flags 16 and the "Cantidad incorrecta" title. The old test's running of both validations on one form in sequence is kept, because the test opens one form and every table case runs on it. I'm fine with that, because each table case also runs valida_Grid on its own and checks that zero or one message was raised.